Several signature test files each define their own macro that fails a test when the fixtures built at test time could not be made. These are REQUIRE_FIXTURES in the PKCS#12 PFX and X.509 tests and REQUIRE_FILES in the PKCS#12 load tests. The copies are identical apart from the accessor they read the error from, and they sit outside any do/while guard. One shared, well-formed check in the test support module should replace them, so every suite reports missing fixtures the same way.

Right now each test file has its own macro that expands to a bare `if (!X().error.empty()) GTEST_FAIL() << X().error`. The only difference between copies is whether X is GetFixtures or GetFiles. As a bare `if`, the macro is unsafe next to an `else` and breaks as a single statement. It also hard-codes the accessor, which is why the copies multiply. The support tools header already offers ORVO_REQUIRE_TOOL, wrapped in do/while(0) and calling GTEST_FAIL, so a sibling ORVO_REQUIRE_FIXTURES(error) belongs there. Taking the error string as a parameter, not an accessor, lets one macro serve GetFixtures().error and GetFiles().error alike. Like GTEST_FAIL, it returns from the calling function, so it only works in void functions, and every call site uses it at the top of a void test body.

This file has to include support/tools.h, and the X.509 and PKCS#12 load tests need no new include. Each local #define goes away, and every call becomes ORVO_REQUIRE_FIXTURES with the matching error expression. The header comment should describe the contract: an empty error means the fixtures are ready. No new test is needed. The existing tests should still pass when fixtures build, and should still fail with the fixture error message when they don't, exactly as before.